The configuration classes keep each numeric code (UF IBGE code, ambiente, forma de emissão, modelo DF) as its own stored copy beside the value it comes from. If anything writes the value without going through its setter, the code goes stale. Each code should always match its current value.

Today TWebServicesConf::SetUF looks the abbreviation up with BuscarUF and stores both FUF and FUFCodigo. SetAmbiente stores FAmbiente and FAmbienteCodigo. TGeralConf and TGeralConfNFe follow the same pattern for FormaEmissao and ModeloDF. The paired fields only agree if every write goes through the setter. Any direct assignment to FUF, FAmbiente, FFormaEmissao or FModeloDF, for example in Assign or parameter loading, would leave the code wrong, so those paths probably deserve a look. Rather than auditing every writer, I'll drop the cached ints and make each getter compute its code on demand.

For the UF I'll use a sigla-to-code lookup from util/uf.h, which the header will include. The other three keep using std::stoi on the existing ...ParaTexto helpers. SetUF will keep ignoring unknown input and will store Valor directly. That is equivalent to storing the table sigla, because only exact upper-case abbreviations are accepted. The other three setters become trivial inline functions.

Tests should check that the defaults still give 35, 2, 1 and 55. They should check that each code follows its setter, and that an invalid UF leaves both UF and UFCodigo unchanged.